The background-work cancel test is flaky on slow or loaded machines such as sanitizer builds. When cancellation takes longer than the grace period, the work keeps running after the test's locals are gone, and the test can fail or touch freed memory. It should pass reliably under load.

Right now the test captures a stack bool `finished` by reference in the work lambda. On a loaded machine the cancel grace in `RunInBackground` can run out while `UntilCancelled` is still looping. The call then ends, probably by throwing a cancellation error, and the work thread later writes `finished` after the frame is gone. I'll hold the flag in a `shared_ptr<atomic<bool>>` and capture it by value, so a late write lands in live memory and the read is not a data race. I'll also wrap the call in a try and accept only a `talorin::Error` of kind `Cancelled`. Any other error still fails the test.

In `RunInBackground`, the queued quit is posted with a lambda that captures the loop pointer. That functor's captures get freed on whichever thread lets go of the call last, which sanitizers may flag. Invoking the loop's `quit` slot by name avoids this. The test must still check that progress is cancelled, that `*finished` stays false, and that the delay, cursor and title checks hold.